The job store writes a job row back through a long hand-written UPDATE that lists every column in order and binds each one by its position. It drifts easily from the field table that the reads already use. Saving a job should be driven by that same field table: the key columns find the row, the creation-time columns are never rewritten, and the state and failure category are stored as the same words the reads parse.

Today the row-field machinery only reads. job_store_save_job builds its UPDATE by hand, numbers its parameters ?1 through ?16 and beyond, and converts the outcome to JSON itself. The column aliases in this header, JobStateColumn and JobFailureCategoryColumn, only know how to parse a stored word. They have no way to turn a value back into text. If the generic update is to bind these columns, each RowWord needs a text function alongside its parser. For the state that is job_state_display, and for the failure category it is failure_category_text. The aliases here gain that third template argument.

Keeping the hand SQL and adding more binds would keep the order bug-prone. Instead, the fields get roles: job_id and tenant_id are Key, and issue_number and created_at_ms are Fixed. The paired failure columns need their own bind function, which writes NULL for a missing category or detail. Tests should check the generated UPDATE text, confirm that fixed columns stay unchanged and other rows are untouched, and confirm that words round-trip.